Opening the speaking practice mode from a topic's hub fails intermittently. OCR does not always read the "口语练习" card title, so automation that depends on reaching the speaking page breaks. The speaking card needs to be reached reliably, even when its title does not read.

Right now openSpeaking opens the hub and then calls clickText to find and click "口语练习" by OCR, the same way openFlashcards finds "词汇学习". That title does not always come back from recognition, so the click never happens and the function returns false. Retrying or loosening the text match would still depend on that one unreliable label. Instead I'll rely on layout. The hub's mode cards are evenly spaced and speaking is the last one, so I can find the two titles above it, "阅读理解" and "听力训练". Each gets a waitForText with a 15s timeout and the same trailing true flag the old clickText call used. I then click at the listening center plus the vector from reading to listening, which is one card step further.

If either label isn't found, I return false, as before. This depends on the card order and even spacing holding, so if the hub is ever reordered the offset click lands on the wrong card. A test should confirm that openSpeaking actually lands on the speaking page across repeated runs.